When a JSON file path contains control characters or escape sequences, error messages echo the path raw, so a crafted file name could write escape codes to the terminal. Paths in these messages should appear escaped, the way typed regime names are being treated.

PrefixedByPath and the unreadable lambda in ReadJsonFile both wrap path.string() in double quotes and append it verbatim to the error text. Anything inside the path, such as an ESC byte or a stray quote, goes straight into the message and, when printed, to the terminal. The regime lookup gets the same treatment for typed names through the escaping helper in engine/escaped_text.h. It makes sense for file paths to share that helper rather than each caller cleaning up text its own way.

Both messages already write the surrounding quotes themselves. So I keep those literals and wrap only the path in EscapedText, rather than switching to QuotedText and moving the quotes into the helper. That also keeps the message wording unchanged for ordinary paths. I need to include the header here.

A test should probably feed a path containing \x1b to ReadJsonFile and check that the error shows the escaped form, \x1B, in the style the regime test expects.